The search keyword history is wired straight into the search combo box. The history object inserts the "(Clean History)" entry itself and needs the box to still exist when it saves on exit. Loading and saving swallow every error. If the history file has bytes that are not valid text, the history may fail to load, and the empty list is then written back over the file on exit. A failed write is never reported. I want the history kept as plain data that the window displays, read leniently with damaged characters counted, and written reliably, with an error shown on failure.

Today KeywordDB holds a wxComboBox pointer and treats the box as its storage. Load inserts "(Clean History)" at position 0. It opens the file through wxTextFile with wxConvAuto and inserts each line at position 1, so the last line of the file ends up as the most recent. It then sets the box's value to that last line. Save walks the items from the end down to 1 and writes them as UTF-8, oldest first, to a ".new" file that wxRenameFile moves over the real one. Both paths run under wxLogNull, and a failure only shows up as a false return or an early return.

The real damage comes from that early return. If the file cannot be decoded, wxTextFile::Open probably fails, Load gives up, and the destructor later saves whatever the box holds. That can be nothing, which replaces the user's history with an empty file. The coupling also causes trouble on its own: the data class does UI work, depends on the order in which windows are destroyed, and cannot be tested without a combo box.

I'm turning the class into a wxArrayString of keywords, most recent first, exposed read-only through Keywords(). Two operations go with it. Remember puts a searched text at the front, removes an equal entry ignoring letter case, and returns that entry's old position so the window can update its box. Clear empties the list. Reading goes through the shared ReadFileText and SplitLines helpers that the other readers use too. Invalid bytes become U+FFFD and are counted in m_unreadable, so one bad byte no longer costs the whole file, and the window can warn through UnreadableCharacters(). I reverse the lines into the array so index 0 is the newest. Save walks the array backwards, which keeps the file format unchanged at oldest first, one per line, and uses AppendUtf8 for the encoding.

For writing I keep the write-then-rename approach, so a failed write leaves the old file whole. I do it with fopen, fwrite, fclose and rename directly, because then errno gives me a reason to put in a wxLogError message naming the path. I check the write, the close and the rename separately, and remove the temporary file on any failure. An empty list must write an empty file without calling fwrite on empty data. I still need to check that rename replaces an existing target on every platform we build for. One encoding edge case: the reader treats a leading U+FEFF as a byte-order mark. If the oldest keyword, which is written first, begins with that character, it would lose it on the next load. So in that case I write a UTF-8 mark first, which the reader strips, and the keyword survives.

The window has to change with this. It now constructs KeywordDB with no argument. It inserts "(Clean History)" itself, fills the box from Keywords(), and routes searches through Remember and the clean entry through Clear. The unused wxComboBox and wxTextFile includes go away. The header comment should describe the list, the file format and the new failure behaviour.

Tests should cover several cases. A save followed by a load must give back the same list in the same order. Invalid UTF-8 must come back as U+FFFD with the right count, and the rest of the lines must be kept. A keyword starting with U+FEFF must round-trip. Remember must return the old index for a match that differs only in case, and wxNOT_FOUND for a new text. Line endings in LF, CR LF and CR must all split the same way. When the target cannot be written, Save must return false and leave the old file's bytes untouched, with no ".new" file left behind.